The RSSI heat map re-uploads a full-width band covering every row between the first and the last changed row. A sweep usually changes only a small part of the band, yet each frame redraws far more than changed. Uploads should cover only the areas that actually changed.

Today uploadChangedRows compares whole texture rows with memcmp. It finds the first and last rows that differ and pushes that band, full width, through Texture2D::updateWithData. When a sweep shifts the levels of a quiet stretch by a few rows in several separate places, the band spans nearly the whole texture. The redraw then follows that band. I want to split the columns into kUploadChunks blocks and trim rows per block. For that, updateWithData has to read a sub-rectangle out of the full pixel buffer.

Copying each block into a temporary buffer would work, but GL_UNPACK_ROW_LENGTH avoids the copy. So I am adding an overload that takes rowLength, and the old signature forwards with rowLength equal to width. I set the row length to 0 when it matches the width, and I reset it to 0 after glTexSubImage2D so later uploads are not affected. rowLength less than width is rejected. When the size changes, or shown does not match, the code still uploads the whole grid. A test should pin per-block bounds, the last narrow block, and that unchanged blocks are skipped.